When the window gets small, for example 300 x 200 or 90 x 60, or the UI scale goes up to 4, the grid panel has to shrink. Today it does not come back to its old width when the window grows again or the scale drops. The squeezed width can also be written to the settings for the next run. A person who left the panel at the default of half the window can end up with a fixed number saved instead. The panel's width should survive these changes, and the settings should keep the width the person chose.

Each frame, draw_main_window calls layout_splitter with m_splitter, the width the last frame ended with. It takes the available width, the height and the scale s, and writes the result back into m_splitter. So one value does two jobs: it holds the width the person wants, and the width this frame can actually allow. When a small window or a large scale clamps the panel, that clamped value becomes the input for the next frame. The person's width is gone. Growing the window back gives only what layout_splitter makes of the squeezed number. The current test accepts that: it asks only for at least 250 after the window regrows, and for at least 250 in the saved config.

The fix is to keep two values. I add m_splitter_wanted, the width as the person left it, with 0 meaning half the window. m_splitter stays the width this frame allows. draw_main_window feeds m_splitter_wanted into layout_splitter, so the clamped result is never used as input again. When the window grows back, the wanted width comes through unchanged. I could instead remember the width from before the shrink and restore it on resize. But resizes are not the only cause: the UI scale clamps the panel too, and a resize message is not the only place the width changes. Clamping from the wanted value every frame covers all of them.

Dragging the divider is the one place that should set the wanted width. There, m_splitter_wanted takes the new m_splitter. I also require a mouse delta other than zero. Otherwise a click on the divider in a squeezed window would quietly copy the clamped width into the wanted one. It would also turn a stored 0 into a fixed number. save_settings and load_settings probably still read and write m_splitter. I need to check them and point them at m_splitter_wanted. Then window_mode_grid_size keeps the person's width, or 0, while the panel is squeezed. Any other code that reads m_splitter as the person's choice needs a look too.

Edge cases to keep in mind: a 90 x 60 window leaves almost no room, and the panel must still be at least 1 wide, never negative. UI scale 4 in a 300 x 200 window puts both pressures on the panel at once. A stored 0 must load as half the window, which should be more than 300 at the test's normal size. It must also save back as 0, not as whatever half the window was at the time.

The test should write window_mode_grid_size as 0 and then as 300, with scaling 1 and enabled, and reload the settings. For each of the four changes it should check three things: the panel actually changes width, it stays at least 1, and save_settings writes back exactly the stored value. After returning to full size and scale 1, the panel should be exactly the earlier width, and m_grid_size should match it. The test must restore the config it found, so later tests are not affected.